When a stored dealer soft-17 rule (or the maintain-max/min bet choice) holds a value outside its choices, such as -1 that other writers store for "yes", loading clamps it to the low choice. A stored -1 soft-17 rule therefore becomes "Hit". The game rules only test for the low value, so any other value should read as the high choice, "Stand". That way stored files keep playing as they always did.

Today the checked row reader clamps every number into Low..High. A soft-17 value of -1 becomes 0, "Hit". But the rules treat anything other than 0 as the dealer standing. Other writers store -1 for yes, so loading quietly changes how such a file plays. The same holds for kOnMaximum and kOnMinimum, where only 0 keeps the bet at the limit. I want these two-way choices to map any value other than Low to High. A bare clamp is correct for most limits, so I add a per-limit flag to Limits, defaulting to false, and set it on kSoft17 here. A comment on kSoft17 records that only 0 means hit.

Whole rounding still happens first, so a fraction that rounds to 0 stays Hit. A NULL reads as 0, which equals Low, so it stays quiet. The correction note still fires and should now name "Stand". The records test should expect "-1 and is now Stand" for soft 17, the seeded DealerSoft17 no longer forced to 0, and a -1 MaintainMin corrected to Use Initial Bet.